Extraction and listing should also work on self-extracting archives: a DOS or Windows program followed by an ordinary LHA archive. Such files are common, and users should be able to unpack or list them directly without first cutting off the program part by hand.

The reader probably expects the first header at the very start of the file. In a self-extracting archive a program stub comes first, so opening fails or the stub bytes are read as a broken header. I want a search that skips the stub, finds the first real header, and sends both extraction and the "l" listing command through that one path. That way the two cannot disagree about where the archive begins. A header is only accepted if it passes the normal checks, not just because a method tag appears. Stubs often contain method names in their own text, so a plain scan for a tag like "-lh5-" would stop too early. I will also look at the shared directory-attribute constant, now used as kDosDirectory by the archive writer, so that any reader code for folder entries uses the same value.

The test builds an "MZ" stub whose text contains "-lh5-" and pads it with 0x90 bytes to 30000 bytes. After it come a level 0 member and a level 2 member, to check that header levels can be mixed after the stub. It checks that "DATA\\" is created from the backslash path, that both files keep their contents, and that the listing output names "two.txt".